Meter readings from the gateway go straight from the site stage into the plausibility check, publishing and history. Nothing checks the meters' lifetime counters from one read to the next. That check is wanted, and when the program runs as the consumption executable, the second meter should be treated as counting consumption.

Today main builds the pipeline as SiteStage feeding PlausibleReads, which fans out to the publisher and history. No stage looks at how a meter's lifetime counter moves between reads, so a counter that goes backwards or jumps is passed on unnoticed. I want a counter-checking stage placed between the site stage and `measured`, so every per-meter read passes through it before the plausibility filter. It takes the same list-of-sinks form as the other stages and reports problems to std::cerr, like PlausibleReads does. It is a separate stage rather than more logic inside SiteStage or PlausibleReads because that keeps each stage doing one job.

The consumption flag depends on the executable's base name matching kConsumptionExecutable, so the same binary serves both roles. I still need to confirm that this constant and ExecutableBaseName exist and that start.executable is set before this point. Tests should cover counter continuity across reads, a counter going backwards, and the second meter's direction under both flag values.